The dodge blend mode has no tests at the very top of the source range, where its divisor shrinks to its smallest values. We want the boundary behaviour pinned down so regressions there, such as saturation or division mistakes, are caught.

The blit table covers the general dodge case and black staying black, but nothing where the source channel sits at 254. From the expected values, dodge appears to compute dst*256/(256-src) per channel, so 254 gives a divisor of 2 and 255 a divisor of 1. That last step is where an off-by-one in the divisor, a division by zero or a missing clamp would probably show up. I'm not sure the implementation handles 255 correctly, so it needs a look alongside the tests.

I want two neighbouring cases rather than one. With source 0xFEFEFEFE and destination 0x01010101, every byte should come out as 1*256/2 = 128, giving 0x80808080. With source 0xFFFFFFFF, the same destination is multiplied by 256 and must saturate to 0xFFFFFFFF. Using the same value in all four bytes, alpha included, checks every channel the same way. A factor of 1.0 with no UseSourceAlpha keeps the global scaling and alpha weighting out of it. A short comment above the cases should record the arithmetic.